The Google Takeout source cannot be constructed like the other mail sources. Every place that runs a Takeout scan has to build a separate mailbox engine first and hand it to the reader, and the source factory needs its own wrapper class just to get the construction order right. Takeout should be created from the conversion state and frame services alone, the same way Claws, Opera and the rest are.

Right now CGoogleTakeOutReader borrows a CMailboxEngine, which it uses to label-scan and to list the export's mbox files. Because it only borrows the engine, every caller has to keep one alive for the reader's whole lifetime. In the source factory that takes the TakeoutEngine/TakeoutSource pair, which relies on a private base being built before the reader base. The two scan call sites build a local engine and then the reader on the next line. This is the same wiring repeated in three places, and it is also one reason this file includes the engine header. Every other reader already goes through SourceOnState<T>(state, frame).

My plan is to have the reader own its engine and build it from the same state and frame it already gets. Then SourceOnState<CGoogleTakeOutReader> works, and the wrapper, the private-base trick and the three manual set-ups all go away. I still need to check what SourceOnState passes to T, and make sure the reader's own member engine is constructed before anything in the reader that uses it. The Engine case in the factory still names CMailboxEngine, so I need to confirm the header still reaches this file through another include. A test should run a Takeout directory through the factory and through both scan paths, and check that labels and mbox listings come out the same as before.